When the films table ends in a partial row, which can happen after an interrupted write, adding a film writes the new row straight after the partial bytes. That leaves it off the row grid and breaks every later row position. Also, if another copy of the program added rows since the caller looked, a caller that saw an empty table has its new row written over row 0. New rows should always go after the last row as the table is at write time. A partial row should count as a whole row padded with zeros.

Today `FilmTable::appendRow` takes the write offset from the caller's `table_was_empty` flag. It uses 0 when the flag is set and the current file size otherwise. Both choices are wrong in some cases. The flag may be stale, because another process can append between the caller's check and our taking the `DatabaseLock`, and then offset 0 overwrites that row. The raw size may also not be a multiple of `kRowSize` when a trailing partial row exists. Afterwards `current_offset` is derived as size minus `kRowSize`, which is misaligned in that case too. The code then only refreshes `m_ids` locally when the offset happened to be aligned.

I'll compute the offset under the lock as `rowCount(old_length) * kRowSize`. That always rounds up to a whole row, so the partial row keeps its slot and reads as zero-padded, matching how the row readers treat it. `current_offset` becomes that offset directly. The id cache check needs only the row index, since alignment is now guaranteed. The flag becomes unused, so I'll mark it `[[maybe_unused]]` rather than change the signature for callers.

A test should append two films and truncate the file to one row plus 40 bytes, then append. It should check that the offset is two rows, the file is three rows long, and the ids are in order. It should also check that the new row reads back and that the partial second row still reads with its title.